The dump demo end-to-end tests repeat almost the same setup.xml text in each test. Each copy spells out the same display size, title and dump target, and only the time and music elements differ. If the dump output or display settings change, every copy has to be edited in step, and it is easy for one copy to drift. I want each test to state only what makes it different, which is its time range and music settings. The shared dump configuration should live in one place so the tests stay short and consistent, and their behaviour should not change.

Right now two tests in DumpDemoTest, AShortDumpWritesEveryFrameAndEndsByItself and AFrameThatCannotBeWrittenEndsTheDemoWithAnError, each call writeWork("setup.xml", ...) with a full literal document. Both documents have a demo root holding a time element, a display of 160 by 120 titled Kindra, a dump to frames/demo.png at fps 10, and a music element. Only the time element (start 1.5 and length 2 in one test, length 30 in the other) and the music element (with or without filename music/emberfall.ogg) differ.

I plan to add a protected helper on the fixture, writeDumpSetup(time, music). It takes the two varying elements as raw XML fragments and builds the rest around them. I considered named parameters such as start, length and filename, but raw fragments keep the helper trivial. They also let one test pass a start attribute and the other leave it out, with no optional-argument logic. A short comment above the helper will state the fixed part: 10 frames per second at 160 by 120 into frames/. The output document keeps the same element order and the same tab and newline layout, so the demo sees equivalent input.

The tests themselves do not change their assertions. They still pin down what they did before: the short dump writes frames 0 to 19 and exits with 0, and an unwritable frames path ends the demo with an error. When I write the helper, I need to check that the string concatenation compiles. The first operand is a std::string built from the literal plus time, so the chained literals are fine. Other test files in the suite are getting similar tidying, such as moving a shared script write into SetUp, but that does not affect this fixture.